The shimmer stage of the reverb costs too much per sample. The octave shifter works one sample at a time and calls the library cosine for every sample while the shimmer is on. The chunk loop also does the tone filter, DC blocking, shimmer smoothing, the shifter and the mix all in one pass, so each short recursion waits on the others. I want the shimmer path to run over a whole chunk at once and to be cheaper. The output must match today's within a few float roundings, including when the shimmer turns on or off partway through a chunk.

Right now `ReverbOctaveShifter::process` handles one sample per call. It writes both sides into the circular buffers at `writeIndex` whether or not the shimmer is producing. When `produce` is set, it locates the two read heads, which sit half a cycle apart, and takes `std::cos (twoPi * phase)` as the crossfade. It blends the two reads with weights 0.5 ∓ 0.5·cosine. `processChunk` calls this once per sample, inside a loop that also runs the one-pole tone filters, the DC blockers, the smoothing of `shimmer` towards its target, and the dry/wet mix. The library cosine is an opaque call in the middle of that loop, so the compiler cannot overlap the buffer reads or the nearby recursions around it.

The crossfade cosine depends only on the phase. The phase advances by `phaseIncrement` and wraps at 1, but only on samples where the shifter produces. So I can work out the phases for a run ahead of time. I copy `phase`, walk the `produce` flags, and record the phase of each producing sample, advancing and wrapping the copy exactly as the per-sample code does. Then I evaluate the cosines four at a time with `reverb_simd::Float4`. For that I use the identity cos(2πp) = −sin(2π(1/4 − |p − 1/2|)), which keeps the argument in [−π/2, π/2], and an odd sine series up to the 11th power. That should be accurate to about 6e-8, well inside what the crossfade needs. A third loop then calls a private `step` that does the old per-sample body, but with the cosine passed in.

I prefer this to vectorising the shifter as a whole. The buffer write, the head movement and the reads are strictly sequential. The cosine is the only part that splits off cleanly. A rotating sine/cosine oscillator would avoid the polynomial, but it drifts and would have to follow `phase` across on/off gaps. A lookup table adds interpolation error and memory traffic. The phase copy in the first loop must stay in line with the phase update inside `step`, so I need to check that the two use the same increment and the same `>= 1.0f` wrap.

On edge cases: the run length is capped at 16. The cosine scratch array is 16 floats, 16-byte aligned and zero-filled. When `n` is not a multiple of 4, the last group of four stays inside the array. Entries for non-producing samples start at 0 and come out of the cosine pass as cos(0), about 1, but `step` never reads them. On the caller side, `processChunk` splits into stages. The tone and DC pass writes back into `wetLeft`/`wetRight`. A second loop records the smoothed `shimmer` level and an on-flag per sample. The shifter then runs over the chunk, and the mix loop reads those arrays. The old single `process` goes away, so any other callers need a look.

A test should feed the same input to the new run-based path and to a reference that uses `std::cos` per sample. It should cover chunks where `produce` flips in the middle, phase wrapping inside a run, `n` values that are not multiples of 4, and the full 16. It should also check that the outputs stay within a small tolerance and that the outputs for non-producing samples are exactly 0.